The exam window always opens under the same rules, and every paper is drawn from fresh seeds. A teacher cannot have a class sit the exact paper they printed, and the practice window's official-rules choice is ignored. The exam should honour both.

Today ExamRun takes only its ExamRunParts. It builds a bank::ClockSeedSource as seeds_ and hands it to the drawer, so every paper, the first included, gets clock-derived seeds. The window gets no rule set, and ProgramWindows drops the practice box's bool with a comment saying so. I'll have the constructor take an exam::ExamRules and pass it to the window. For seeds, ExamRunParts gets firstSeeds. The clock source becomes freshSeeds_, and a GivenSeedsFirst wrapper sits in front of it. The wrapper serves the given seeds for the first draw and then falls back to fresh ones, so 重新出卷 still changes the paper. An empty vector means fresh from the start.

I'm wrapping the seed source rather than teaching the drawer about seeds, because the drawer only needs a source. Member order matters: freshSeeds_ must be declared before seeds_, since the wrapper refers to it. ProgramWindows has to clear parts_.firstSeeds once the first run is built, so a later exam or a review doesn't repeat the class paper. Reviews use Mock rules. The command line needs --official-rules and --seeds, with the seeds validated at parse time. Tests should check three things: the first draw uses the given seeds, the second uses fresh ones, and a second ExamRun from ProgramWindows gets no seeds.